The test suite for the r7260-sim executable covers how engineers and scripts use the simulator: the PTY line, requests over the pseudo-terminal, the link, the console, clean exits, a real tty given with --device, and split or delayed replies. It also contains a test that drives the tool's whole window against the simulator. That test checks the GUI's decoding rather than the simulator's behaviour, and it drags GUI dependencies into this test binary. The suite should cover only the executable's own behaviour, so it stays focused, lean and independent of the window code.

Today the suite ends with toolTalksToTheDevice. It starts a Sim, builds a WindowOnPty, wires COM port 1 to the simulator's path, and then clicks buttons such as Command32, Command12, Command17, Command57, Command18, Command30 and Command23. It waits for strings to appear in the receive pane, for example "RecHex:01 20 00 39 C0 ", and for QLineEdit fields like Text27 and Text18 to show decoded values. It also switches Combo7 to "Modbus ASC" and sleeps for 1500 ms so the move can finish. Every other test in the file talks to the executable over the PTY or a probe fd and checks raw bytes or line speed. This one mostly checks how the window decodes replies into messages, boxes and lamps.

That mismatch is the reason to take it out. The header comment promises tests of the executable "as engineers and scripts use it", and then adds "the tool's own window talking to it" as an extra. Keeping the window here makes this binary depend on QComboBox, QLineEdit and the tests/support/WindowOnPty.h helper. A failure in the GUI's parsing would then read as a simulator failure, and the fixed qWait makes the test slow and timing-sensitive. I could split the test into pure byte-level checks, but the requests it makes (handshake, speed set and readback, move, position read in ASCII framing, immediate stop) are largely protocol checks. The exact coverage of each still needs a look, and the window-level assertions belong with the window's own tests.

So I delete the test method as a whole. I also drop the QComboBox and QLineEdit includes and the WindowOnPty.h include, since nothing else in the file should use them; a quick grep will confirm that before I build. wireComPort may only have been used by this test. If it was defined in this file, it becomes dead and goes too. If it comes from a support header, it may stay for other users, which I still need to check. I trim the header comment so it no longer mentions the window. The closing brace of the previous test and the end of the class stay as they are.

There is nothing new to pin down here. The check is that the remaining tests still compile and pass without the GUI headers. If the window-level scenario should keep its coverage, I need to confirm that a window test elsewhere exercises the same decoding of handshake, speed readback, position in Modbus ASCII and the stop message against a simulator. That belongs in whichever suite owns WindowOnPty.